Pages shown in the main window's browser can run scripts that replace the clipboard after the user copies exported code, and each new preview loads into the page before it, so that page's scripts and windows carry over. Copied code should stay on the clipboard, and every address should open in a page of its own.

Today copyToClipboard only selects the buffer and copies it, so anything a page's script later writes to the clipboard silently replaces the code the user just exported. FormCreate and the preview path hand addresses straight to pnlliulanqi->load, which reuses the current page and whatever it left running. I want a small object owned by Tfrmpelmora, held as clipboard_, that each copy hands the current text to so it can be kept against the pages' scripts. I also want one showInBrowser(QUrl) method that starts a fresh page on the existing view before loading. That way FormCreate and the previews share one route instead of each calling load.

A fresh page drops the view-level settings, so the default text encoding has to be set on the profile rather than the view. The header needs forward declarations for QUrl and ClipboardKeeper. Tests should pin two things. Copied code should still be on the clipboard after a page writes to it. A window opened by an earlier page should not reach a new preview.